The bump-mapping set-up test only checks that the message on stderr matches whatever answer the set-up arrived at. It never checks that answer against what the GL context actually offers. It also only ever exercises the one path the test machine happens to take, so the "unsupported" branch or the "supported" branch goes untested. I want the test to confirm that the answer follows the context's extension list. It should also force both answers and check, for each one, that the build step runs only when the feature is supported and that the message appears only when it is not.

Right now the test calls init_bump_mapping while capturing stderr. It then branches on bump_mapping_supported and expects either an empty string or "Extensions for bump mapping unsupported\n", and finally calls free_bump_mapping. The check is circular: if the support detection were wrong in either direction, the message would still agree with the wrong answer and the test would pass. On any given machine only one of the two branches ever runs.

I'll fix this in two ways. First, I compute the expected answer independently. I read glGetString(GL_EXTENSIONS), split it on spaces into whole names, and require all four of GL_ARB_multitexture, GL_ARB_texture_cube_map, GL_ARB_texture_env_combine and GL_ARB_texture_env_dot3. Splitting into tokens matters because a plain substring search would be fooled when one extension name is a prefix of another. If glGetString returns null, the context offers nothing. Second, I use the bump_hooks structure, which takes a supported-query, a build callback and a third slot I leave null. I run three cases: the hook left null so the real context decides, a hook that says yes, and a hook that says no. The build hook just increments a counter, so each case can assert that bump_builds equals the answer, meaning exactly one build when supported and none otherwise. I'm probably relying on init_bump_mapping calling the build hook once on success; that needs a look to confirm.

On edge cases: I reset bump_mapping_supported to -1 before each case so a stale value can't pass for a fresh answer, and I reset the counter as well. I save bump_hooks and bump_mapping_supported at the start and restore both at the end so later tests see the real state. The old free_bump_mapping call goes away because the counting hook never builds any real resources. I need std::find, so I add the algorithm header.

For each case the test should pin down three things: the answer, the build count, and the exact stderr text. Each assertion is tagged with the case name so that a failure shows which path broke.